Each listed entry in a preview build stores its name as two separate copies, the part before the last "." and the extension, and a folder's whole record list is held at once. The name should be kept once per entry, and renaming should read its parts without copying. This cuts memory use and the work done on large folders.

The records now keep the whole name once, plus a stem length. Jmeno() and Pripona() return std::u32string_view slices of that name. So ZpracJmeno can no longer take const Text&. If it did, every call from compose would have to build a Text from the view and copy the name again. I am changing ZpracJmeno to take std::u32string_view, and its declaration in the header with it. Obrat also needs to take a view. It only walks rbegin and rend, so a view works as is.

Inside ZpracJmeno, the name is copied only when it has to be. That happens when it is reversed, or when the kept counter number is cut out and extract mutates `own`. For the plain extract case, `own` is built with Text(Jm). J then becomes a view of either `own` or Jm, and the rest of the function only indexes J and reads its size. A view over `own` holds as long as `own` stays alive and unchanged after extract, which it does for the whole function. Tests should cover a reversed name, a name with counter extraction, and a name with both. They should also check that dotfiles and names ending in "." still give the same new names.